Shut eyes in photos where the head is tilted go unreported. Today, a picture with no upright face is searched again only at quarter turns. A head on a pillow at an angle, about an eighth of a turn, is missed. A head leaning on a shoulder by twenty-odd degrees is found upright, but its eyes are judged poorly. I want both cases judged. A face with its eyes shut should be reported with its box on the face. An open-eyed face should not be called shut. Without this, tilted closed-eye shots slip through culling unflagged.

At present, when the upright search finds no face, the analyzer tries the picture turned by one, two and three quarters. A face found that way is judged as an upright one, and its box is turned back if it is called shut. The face count and the face sharpness stay the upright search's. The detector only finds faces within about 20 degrees of upright, so two common poses fall through. A head at an eighth of a turn is found by neither the upright pass nor any quarter pass. A head leaning about 25 degrees is still found upright, but the eye outlines land badly. Then the shut-or-open judgement rests on misplaced eyes.

For the first case I extend the turned search to every eighth of a turn. When a picture is turned by 45 degrees, its frame has corners beyond the image. Black corners would draw strong edges the detector might read as structure. So I fill the frame mid-grey and paint the picture in with smooth transforms. Quarter turns can keep the plain transformed() path. For the second case I take a face found upright whose eyes lean 15 degrees or more. I judge it again on a copy turned so the eyes are level, and map the box back. That is cheaper and more direct than running every eighth on every picture. The per-face "only this box" variant of the turned judging lets me reuse one routine for both. The cost roughly doubles per eighth pass on the 280 px copy, which is acceptable since it only runs when the upright search fails. Because the stored measures change, the cache revision has to go from 24 to 25, with the comment saying why.

There are edge cases. At 45, 135 and so on, the upright search may itself catch the face. That is fine: it then goes through the levelled path. So the test must not insist that faceCount is 0 at those angles, only at the quarter turns. The boxes I get back are axis-aligned rectangles in the turned picture's fractions. A rotated box's bounding rectangle at an eighth would be much larger than any detector box. So comparing by area of intersection, as the current test does, no longer works.

In the existing lying-down test I loop over 45 to 315 degrees in steps of 45, turning the test image with smooth transformation so it looks like a photo. I no longer map the whole box. I map the upright box's centre through trueMatrix and require the found box's centre within a quarter of the face side. I also require its height within 30% of that side. The smiling image must still produce no closed faces at every angle. I drop the old eyeOpenness-size check, since the new paths may add or differ in openness entries and it is not the point of the test.

I add a separate test for leaning faces. It uses the same closed and open pictures, turned by +25 and −25 degrees. There the upright search should see exactly one face, and the shut one must be reported once, centred on the turned face centre within a quarter side. The open one must count one face and none shut. This pins both that the leaning face is caught and that levelling does not create false shut calls.

The test needs QLineF for the distance, hence the new include. The test test-data reader lambda mirrors the one the previous test uses. It probably deserves a look whether both tests should share it, but duplicating it keeps each test self-contained for now.